Scripts written for the scripting layer, including existing demo scripts, pass extra arguments that the bindings now reject. Creating an `Sh` with keyword arguments raises an error, and calling `sh.getCoeff()` or `sh.zero()` with any argument fails. Other scene, camera, model, particle and material bindings have the same problem. These calls should work again, with the extra arguments ignored. The checks that matter must stay: `Sh` still needs an order, and an order of 7 or more is still an error.

Today `ShInit` parses exactly one unsigned order with "I:Sh" and then calls `ScriptNoKeywords`, so any keyword argument makes construction fail. `getCoeff` and `zero` are registered as `METH_NOARGS`, so Python raises a TypeError for any positional argument before the C function runs. Scripts that pass extra arguments break on these strict checks. The same loosening is going into the constructors and no-argument methods of scene, camera, model, particle and material, so `Sh` should match them.

In `ShInit` I drop the `ScriptNoKeywords` call and mark the keywords parameter as ignored. I keep `ScriptParseArgs` with "I:Sh", so a missing or non-integer order still fails, and the `order >= 7` RuntimeError still applies. For the methods, I switch the flag to `METH_VARARGS` instead of adding parsing code. `ShGetCoeff` and `ShZero` already take an unused second parameter, so they will simply ignore the tuple. I should check that neither function relies on that argument being null, which is what `METH_NOARGS` passes. Keyword arguments to these methods will still be rejected, because `METH_VARARGS` without `METH_KEYWORDS` does not accept them. That is narrower than the constructor and is acceptable unless a script needs it. The docstrings stay as they are, since they describe the intended calls.

A test should show that `Sh(2, foo=1)` constructs successfully. It should show that `sh.getCoeff(1)` and `sh.zero(1)` run and behave the same as the plain calls. `Sh(7)` should still raise the order error, and `Sh()` should still fail parsing.